The median filter benchmark times cv::medianBlur twice, once on one thread and once on the default thread count, and prints a second comparison row for the multi-threaded run. OpenCV's median runs no faster on more threads, so that row only adds noise and run time. The comparison should be against the single-threaded OpenCV run only. The best-of count should also go up so timings settle better.

Today the benchmark saves cv::getNumThreads(), runs cv::medianBlur with one thread, restores the saved count, and times it again. It then prints two rows: one against "cv::medianBlur, 1 thread" and one whose label is built with snprintf as "cv::medianBlur, %d threads". Because OpenCV's median does not get faster with more threads, the second measurement says nothing new. It also doubles the OpenCV time. I'll drop the saved thread count, the second timing, the label buffer and the second row. I'll keep setNumThreads(1) and leave a short comment saying why one thread is the fair comparison. Without the comment, someone is likely to add the multi-thread row back.

Not restoring the thread count afterwards is fine, because nothing after that point in the OpenCV section uses OpenCV. I'm also raising reps from 5 to 7 so best-of is less sensitive to scheduling noise. The printed header already reports reps, so it stays accurate. The non-OpenCV branch is unchanged. Correctness of MedianFilter8 is covered by its unit tests, not by this benchmark, so there's nothing to test here beyond the program still building and running with and without FROSTEL_BENCH_OPENCV.